The temporary placeholder functions in the morrow namespace, the graphics-system stubs and the font-handle stubs, are each written as a one-line body on the same line as the signature. Everywhere else in the project, function bodies go on their own lines. Because of this, the block does not pass the formatter's check and stands out in review. These stubs need to follow the house formatting style. Their behaviour must not change: every function returns exactly the same value as now, and the "TEMPORARY" comments that mark which component will replace each stub stay where they are.

The block holds thirteen placeholder definitions inside namespace morrow, and each has a "TEMPORARY" comment naming what replaces it. InitGraphicsSystem, EndGraphicsSystem, DeleteAllGraphs, ReleaseAllSurface2DObjects, RecreateAllSurface2DObjects, SetDrawStateKeyColor and IsGraphicsOff return 0. GetDrawStateKeyColor returns a uint32_t 0. DeleteAllSurface2D is the only stub with logic: it returns 0 when IsDirectDrawReady() is non-null and -1 otherwise. Among the font stubs, GetDefaultFontHandleValue, GetFontInfo and SetDefaultFontSizeThickness return -1, and IsValidFontHandle returns 0. Every body sits on the signature's line, which is what makes the formatter flag the block.

The fix is purely about layout. I am expanding every stub so the opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace sits alone. I could instead loosen the formatter setting that forbids short functions on one line. That would hide the problem, but it would also permit the style project-wide, so reformatting these definitions is the narrower choice. I am also deliberately not collapsing the repeated comments or merging the stubs. Each comment records which later component supersedes that particular function, and that per-function tagging is what will make them easy to find and delete.

The main risk is a slip while retyping: a sign flip on one of the -1 returns, dropping the != nullptr test in DeleteAllSurface2D, or changing a parameter list such as GetFontInfo(char*, int*, int*, int). Any of these would quietly change behaviour or break linkage for callers. The unnamed parameters should stay unnamed so no unused-parameter warnings appear. The closing "}  // namespace morrow" line and the blank line separating the graphics stubs from the font stubs stay as they are.

Nothing else should need to change, although other files touched by the same formatting pass still need a look to make sure they are consistent. A build is enough to confirm the signatures are intact. Any existing tests that rely on these stubs, for example one expecting DeleteAllSurface2D to return -1 before DirectDraw is ready, should keep passing unchanged. The formatter check over this file should now come back clean.